When HTMLLabel fails partway through reading or writing its saved properties, the failure is swallowed without a trace. Both readProperties and writeProperties catch everything and discard it, so nobody learns that settings were only partly loaded or saved. I want these failures to go through the project's usual resume-after-error handling, tagged with a name that identifies which operation failed. The rest should keep working as today: no exception escapes these noexcept functions, and whatever was already read or written stays in place.

Right now readProperties and writeProperties each wrap their body in a try with an empty catch (...). That keeps the noexcept promise, but it also throws away every error without reporting it. The comments say only memory can run out there. Still, a half-loaded label or a half-written property bag should leave some record. The project already has zel::resumeAfterError, which takes a context name and a callable. It probably reports the error and then carries on, which matches the "resume" meaning these sites need. I'll pass the bodies as [&] lambdas and name the contexts "HTMLLabel.ReadProperties" and "HTMLLabel.WriteProperties", so a report points to the right routine. I prefer the shared helper over adding logging inside each catch block, because the helper keeps error handling the same across the codebase.

Partial state behaves as before. Members such as appearance_, borderStyle_ and the fields_ values that were assigned before the failure keep those values, and bag.write calls that already ran stay in the bag. I move the explanatory comments above the call so they still hold. I still need to confirm that resumeAfterError itself catches all exception types and cannot throw, or else noexcept would end in terminate. I also need to confirm it accepts a lambda that captures from a const member function. A test should make a PropertyBag throw partway through, then check that the error is reported under the right context name, that no exception escapes, and that values set before the failure are kept.